When the app opens a folder, it cleans up after case-only renames that were cut short. Today it treats any folder whose name matches the pattern of its holding folders as its own. If a user's folder happens to have such a name and contains exactly one image, that file is moved up into the parent and the folder is deleted. The cleanup should touch only holding folders it can prove it made. Separately, a plain file where the app's own `.plenoria` folders belong should block originals handling, just as a link already does.

Right now `restoreInterruptedRenames` sorts names into two groups. A leftover that is not a renaming name goes to `restoreHeld` under the name it came from. A name matching `isRenamingName` is treated as a holding folder. After an lstat shows it is a directory and not a link, the code lists its entries. If there is exactly one, it moves that entry back into the parent under the entry's own name. Then it tries `removeDirectory`, which removes the folder when it is empty. The holding folder's name is eight random hex digits after `.plenoria-case-`, so nothing in the name ties it to what it holds. Any folder with that shape and one entry gets emptied, whether the app made it or the user did, and an empty one of any origin is deleted.

The fix is to let the name prove what the folder holds. The holding folder will be named from the held file's name: a SHA-256 of its encoded bytes, cut to eight hex digits. The shape stays the same as before, so `isHoldingFolderName` and the rule that rename refuses such names to users still apply. The sweep then needs one more check before it gives anything back. The folder must hold exactly one entry, and its name must be the one derived from that entry. If either fails, the folder is the user's and stays exactly as it is. I considered keeping random names and writing a marker file inside the folder. That would put a second entry in it and add a new state to recover from when the process is killed, so the derived name is simpler.

Empty folders are an edge case. An empty folder with this shape cannot be told apart from a user's, so it will no longer be removed. I accept leaving a rare empty leftover over deleting something that is not ours. `removeDirectory` is still called after the give-back and still fails if the file could not leave, which is what we want. I'll also rename `restoreHeld` to `giveBackHeld` so its name says what it does. The caller that creates holding folders has to move to the derived path for the file being held. I still need to check how it handles a folder that already exists at that path.

The second problem is `linkAmongOwnFolders`. It only asks `isLink` of `.plenoria` and `.plenoria/originals`. If `.plenoria` is a regular file, the check passes, and `reload`, `refreshEditedFilenames` and `hasOriginalsFolder` go on as if the originals folder were usable. I'll replace it with `ownFolderInTheWay`. It lstats each level and reports the first one that exists but is not a directory, which covers both links and files. If a level is missing or the lstat fails, it returns empty. A missing outer folder means nothing inside it can be in the way, and a real error is met later by whichever step uses the folder. The records side is being changed in the same way, from `ownFoldersUnlinked` to `ownFoldersInPlace`, so the two stay aligned.

The three call sites only test whether the result is empty. They keep their meaning and just see more cases as "in the way".

Tests should cover these cases:
- A matching-shape folder holding one file whose derived name does not match stays untouched.
- A folder named from its single file gets that file back and is then removed.
- An empty matching folder stays.
- A folder with two entries stays.
- A regular file at `.plenoria`, or at `.plenoria/originals`, makes `hasOriginalsFolder` false, clears the edited filenames, and skips the sweep of the backups folder.
- A missing `.plenoria` counts as not in the way.